Setting a form's caption happens in two places that each set the window title and the accessible name (the caption stripped of access-key marks). Both places need to agree so screen readers never read stray ampersands. Public window methods should also follow the project's capitalised naming.

Today, BuildWindow sets the window title and calls StripAccessKeys for the accessible name when a form is built. Form::SetCaption repeats the same two steps when code changes the caption at run time. If one copy changes and the other does not, the title bar and assistive technology drift apart. The rule belongs to FormWindow itself, so I give it a SetCaption that does both steps. I include forms/design.h there for StripAccessKeys, and the two callers simply delegate. Form::SetCaption keeps its null check on m_window, so it still does nothing before Load.

While I'm in this class, I rename client, setMenuBar, setDefaultButton and setCancelButton to the capitalised style. Every caller in the builder has to change with them, and other callers probably need a look too. A test should check that after building and after a runtime caption change, windowTitle keeps "&x" and accessibleName drops the marks.